Lap and sector detection walks in fixed steps up to the dataset's claimed duration, even when that lies far past a transponder's last sample. A file or recording claiming hours or days beyond its samples makes the detection take millions of useless steps on reading. Detection should stop paying for time where no position can be found. It should still find the same laps and sectors, resume on the same step grid when samples arrive later, and keep the claimed duration.

updateLapsAndSectors advances FLapsSectorsLastTimeStamp by DetectionStepMS until it reaches end, calling calcPosition at every step. Past the reach of the samples no algorithm finds a position, and a step without a position detects nothing, so this tail is pure cost. I need the latest time any algorithm can still place the transponder. The samples need not be in time order, so I scan them all for the maximum timestamp. I then shift it by LastKnownRange, which reaches furthest, and a static_assert against Reach keeps that assumption honest. With no samples it returns -1.

The scan reads every sample, so the loop only caps walkEnd when the remaining step count exceeds SampleCount(). A temporary position override answers regardless of samples, so that case walks fully. Past the cap I jump the timestamp onto the step it would have stopped at, so a later pass resumes on the same grid, and I mark the last position as none. Tests should check that laps and sectors match those from a full walk, cover growth in stages and a silence followed by new samples, and bound the Gaussian calculation count when reading an old file.